Today a run's calculated results carry no record of the inputs they were computed from. After a project is saved and reopened, or after an input or the run's medium file changes, nobody can tell current results from stale ones. A failed calculation also leaves behind only the failing part number. Each run should remember whether it has been calculated, with which method and for which inputs, including its medium file. That record should survive in the project file so that later readers can trust or doubt the numbers.

Right now a StrangRecord keeps only Fehlerteil, and that stays in memory: the part at which the last calculation failed, or 0. Nothing connects the result values to the inputs that produced them, and the project file holds nothing about them either. I want each run to carry a small state object. Its kind is Keine, Berechnet, Datei or Fehlgeschlagen. It also holds the method, a 64-bit fingerprint of the inputs, a calculation time in ms since 1970 UTC (0 when unknown) and a failure reason. Because StrangRecord compares with a defaulted operator==, this state has to be defaulted-comparable too. The existing test that builds an expected record after an aborted calculation therefore has to copy the state over, and it should check for Fehlgeschlagen and a reason equal to the message with its '\r' turned into spaces.

The fingerprint has to cover the medium file's bytes, so the Projekt needs to know the data folder. I am adding Datenordner as memory-only, and the command-line tool sets it after loading. The alternative would be to pass the folder into every check. That would ripple through many signatures, and it would not fit the per-run copies made for the worker threads.

For the file, I am writing one line of the form "Ergebnis.S=<fingerprint>;<method>" in the program's own section, and only for runs whose results still match. If any such line exists, the section must be written even for an otherwise classic project. A line that does not fit on reading, such as a bad run number, a damaged fingerprint or an unknown method word, leaves that run unchecked instead of failing the load. Time and reason stay out of the file.